A study the receiver files shows up in the patient list only after the 10-second poll, which is too slow at the workstation. A newly filed study should appear within two seconds. F2, or its button, should pick up a patient filed a moment ago before choosing the first row. An open series list should also follow new series of the study it shows instead of going stale.

Today the constructor starts UpdateTimer at a hard-coded 10000 ms, and timeout drives patientListPollDue, so arrivals wait up to ten seconds. The poll's cost is one pragma per database on a kept connection (ChangeWatch), so a much shorter period is cheap. I'll put the period in a named class constant, PollIntervalMs = 500, and use it for the interval. That gives a figure the test can hold to the two-second limit. The test should then stop forcing the timer down to 100 ms and should check each arrival at the real period, counting from the last look that had not yet found the study filed. F2 on cmdLorad[0] calls cmdLorad_Click(0), which picks row 0 of whatever list is loaded. Before that it should emit a new patientListReloadDue. Workstation connects that signal to an in-place RefreshPatientList, so sort order and scroll are kept, and a patient filed moments ago is in the list before row 0 is chosen.

Browser now updates the series list in place during the refresh, and closeSeriesList only empties it. So it no longer emits seriesListVisible, and I drop bind()'s connection that showed and hid frmSerien from that signal. The frame stays visible with an empty list after a patient click. The browser test has to expect exactly that.